During a follow step, where a chart image is shifted and only the newly exposed columns and rows are drawn again, the run-drawing code still visits every pixel of a vertical run in an unmarked column. It checks each row against the row mask even when very few rows are marked. Long vertical runs in steep traces make this needlessly slow on every scroll step. The redraw should only touch the rows that actually need repainting. The pixels written must stay exactly the same as now, so scrolling gets cheaper with no visible change.

Right now `t_line_buf::put_run` clamps the run to the image and then loops over every y from y1 to y2. It writes the pixel when the column is marked (or no masks are set) or when `row_mask[y]` is set. In an unmarked column the loop still walks the whole run and tests each row. Usually only a small band of rows is marked after a shift, so most of that work finds nothing. The cost grows with the length of the run, not with the number of pixels actually written.

I'll swap the byte row mask for a "next marked row" table. For each y it holds the first marked row at or below y. It has one extra entry at index h, and that entry and any y with no marked row below it hold h. `paint_shifted` builds it once per step by a backward scan over `rows`. With that table, an unmarked column can jump straight from one marked row to the next, and the cost depends only on how many pixels get written. Marked columns, and the case with no masks, keep the plain fill. I prefer this to testing `row_mask` more cleverly, such as checking for spans first, because the table costs O(h) to build per step and keeps the inner loop trivial. The `t_masks` struct and the setup in `trace_channel` change to carry the new pointer in place of `rows`. `rows` itself stays as the source for the table. I'll keep the table in a static vector, like the other scratch buffers here probably are, so each step does not allocate.

Edge cases. After clamping y1 can exceed y2, so I guard the first lookup and use h then. Stepping with `next_row[y + 1]` can reach index h when y is h-1, which is why the table has h+1 entries. The loop ends once y passes y2, including when it reaches h. A test should check that for random masks and runs the written pixels match the old per-row check exactly. It should cover runs clipped at the top and bottom, masks with no marked rows, and masks whose last row is marked.